Several GUI test files each build the same main-window setup by hand: a shell, a shown main frame and the data directory environment variable. The copies already differ, since the main-window tests never clear that variable afterwards. One shared setup is wanted so they stay consistent.

Today the MainWindow fixture derives from ShellParts and, in its constructor, calls App(), points DATALOGGER_DIR at the temp dir, builds an AppShell from timers, prompts, now and SettingsFilePath(), then creates a CMainFrame, resizes it to 1200 by 800, shows it and pumps events. StatisticsWindow and HarmonicsWindow repeat this word for word. They also add a destructor that resets frame before shell and unsets DATALOGGER_DIR. MainWindow has no such teardown, so the variable leaks into later tests.

I'll move the setup, teardown and the shell and frame members into one MainWindowFixture in a new support header. MainWindow becomes an empty subclass. The other two keep only their helpers. A base class suits this better than a helper function, because the tests use shell and frame directly as members. The shared destructor has to destroy frame before shell and unset the variable, so MainWindow gains the cleanup it lacked. The existing tests should pass unchanged. One worth adding would check that DATALOGGER_DIR is unset once a fixture is torn down.